The "Einstellungen" entry in the File menu does nothing useful today: it only reports that the feature is not yet available. Users have no way to change the program's configuration from within the application, such as the drawing area size, the dialog scaling, the help level, archive mode or the colours. Choosing the menu entry should open the settings dialog with its pages. When the user applies changes, they should take effect in the running main window right away, including its size and the redrawn picture, without a restart.

Right now mi_fileConfig in the menu tree is bound to C::NotYetAvailable. The generic handler for that command looks up the action and shows the "not available" message. The main window already has a pattern for commands that open dialogs: BindHandlers registers plain lambdas per MenuCommand, as DocumentSetup does. So the missing piece is a dedicated MenuCommand value for settings, the menu entry pointing at it, and a MainWindow slot that builds and runs the configuration dialog.

The dialog should not reach into MainWindow directly. I'll give it a host object of callbacks instead. One callback fires when settings are applied. One resizes the window so the drawing view gets a requested client size. One reports desktop metrics: screen size, the outer frame size from frameGeometry, the client size, and logical DPI. This keeps the dialog testable in isolation and avoids it depending on the main window's header. For resize, the dialog may pass a width or height of 1 or less to mean "as large as the screen allows". I'll translate that into the screen size minus a frame allowance, 8 horizontally and 90 vertically. I'll then size the window by the difference between the window and view_, so menus and toolbars are accounted for.

Applying has to push program_.config back into the live state. The drawing area sizes are stored one less than the view's pixel size, so I'll compare the view against drawingAreaX + 1 and drawingAreaY + 1 and resize only on a mismatch, which avoids needless relayouts. I'll also refresh CurrentDialogScale from dialogScale and dialogElementScale, and copy helpLevel and archiveMode into program_.shell. The drawing settings are rebuilt via DrawingSettingsOf. Then captions are refreshed, and if a screen kind was last shown (lastScreenKind_ non-zero) it is redrawn before the view updates. Edge case: with nothing drawn yet, only the caption refresh and the update run.

The header needs the two new member declarations, and the file needs the cad_setup and config_window includes. A screenshot test should run mi_fileConfig and expect the "Tconfig" window. It should step through every tab of Pagecontrol1, then go to Tab_color and open the colour selection window through Button_selectcolor. It then cancels both, which pins down that the menu really opens the dialog and that every page renders.